Some records name their parameters in double quotes, as in "tpdo" 8.0 "tppdo" 0.05 and so on. Today the converter skips each quoted name and assigns the numbers by position. If the names come in a different order than the model's own order, values land in the wrong parameters and nobody is told. I want a record whose names all belong to the model, each given once, to be read by name. Any other record with names should still be read by position, but the converter should then be able to say why. It should also be able to report parameters that were missing or not numbers, so they are not silently replaced by 78.0.

Today read_param_list fills cells 0 to 19 in order and skips one quoted field before each. Its only result is a float, the MVA base, with -1 when there is none. It knows nothing about the model, so it cannot map a name to a cell. It also throws away what it notices along the way: that a field was not a number, or that the names disagreed with the order. The caller then only sees present cells holding the placeholder. To read by name I need each model's parameter list in record order. I will expose it as parameter_names(model), and a gensal, gentpf or genrou argument goes into read_param_list.

I considered adding out-parameters or a second function. Instead I will return a struct, ParamList, carrying the MVA base, a bitmask of cells whose field was not a number, the form that was used (none, by_name or by_position), and for the by-position case the kind of problem plus the offending field with the line end stripped. The converter can then build its warnings from that: why the record was read by position, and which parameters took 78.0. The converter also needs required_parameters, because gensal's last five are 0 when absent and must not be listed as missing.

The edge cases decide when names are trusted. Every quoted name has to be one of the model's, matched case-insensitively and given only once. Each name must be followed by exactly one number, and a trailing field that is only the line end must not count as a number without a name. An accel name is accepted but its number is unused. Any failure falls back to reading by position, exactly as before. The existing tests only need the model argument and .mva_base. New tests should pin down a reordered named record, each of the four problems with its field, and the not-a-number bits.